The project-folder check of ParGen.xml accepts a LoRaWAN RF band that the Set Communication window's band list does not offer. The window has no such band, but the check still passes the file. The check should refuse any band outside the window's list and report it with its band message, so that both agree on what a valid band is.

Today checkParGenDocument on a project folder returns nothing for a clean document. It returns the Ethernet subnet message when Ethernet_SM3 holds 256, and it reports a broken XML file. A LoRaWAN_RF_Band value the window cannot show, such as "XX", probably goes through unremarked. The window only knows the bands in its combo box, so the rule should come from that same list rather than a second hand-written set that could drift from it. That is probably why the window's controls are being regrouped behind a driver and the window now works from the editor's single record. The exact spot where the band list lives still needs a look.

The test should extend the "runs as the window would" case. It writes a ParGen.xml whose only field is LoRaWAN_RF_Band set to XX and expects exactly one message, Lang_Strings[1396]. The earlier Ethernet_SM3 case and the broken-file case must stay unchanged.